Several test files each carry their own copy of the same small helpers: the attachment text dump, the column-codes dump, the hostile-attachment builder, and the store-an-object routine. The copies can drift apart. One shared definition of each is wanted, so every test formats and builds these things the same way.

In this list-line split test, AttachText is defined locally. It walks line.GetAttachments() and prints each KExtendedObj as "pos:row:kind", separated by spaces. The arrow-key test holds an identical copy. The same thing happens elsewhere: CodesText and EntriesText are the same loop under two names, and Hostile is repeated word for word in two attachment tests. I am moving AttachText into the shared line test support header as an inline function, next to Concat. That header then needs <sstream> and <string>. Then I delete the local copy here.

Dump in this file still calls AttachText. It has to resolve to the shared version through the header this file already includes, probably indirectly, and I should confirm that include chain. A file-local definition left beside the inline one in the same scope would be a redefinition error, so every copy has to go at once. No behaviour changes, and the existing split tests should pass unchanged. That is the check.